When a cloned unit cannot be made, its copied objects are only taken out of the scene and never freed, so every failed clone leaks. Failed clones should release their copies. Callers also need to learn which objects a clone would copy, in the same order, without cloning anything.

Today DropClones detaches the root copy from its parent and then calls m_pScene->RemoveObject on each copy. That leaves the objects alive with nothing owning them. I switch this to m_pScene->DeleteObject so they are destroyed. I still need to confirm that DeleteObject also unregisters each object from the scene, and that deleting a copy does not also delete its children a second time, since the list holds every copy. The detach of the root stays before the loop.

CloneObjectHierarchy first walks the hierarchy from pRoot with a queue and collects its sources, then copies them. I move that walk into a static CollectCloneSources that returns the same list. CloneObjectHierarchy calls it, so the two orders cannot drift apart, and other code can size a clone before making one. This probably serves the new per-name clone counting and limits. Tests should check that the collected list matches the copies CloneObjectHierarchy returns, root first. They should also check that a failed unit's copies are freed and no longer in the scene.